The editor window keeps its six coded lists (radio band, yes/no, alarm type, link mode, product type, firmware type) behind a separate `Lists` member. Callers and tests want to reach them directly on the window as `RadioBandList`, `YesNoList`, `AlarmTypeList`, `LinkModeList`, `ProductTypeList` and `FirmwareTypeList`, in line with its other list members like `LanguageFileList`. Behaviour must not change.

Right now `ApplyLanguage` stores `CodedLists::FromLanguage(LangIni)` into the `Lists` member and refills the alarm-type, yes/no, radio-band and link-mode combo boxes from its fields. `FormCreate` resets `Lists`, and `UpdateFormCaption` reads `Lists.ProductType`. I want the window to be a `CodedLists` itself, so the window class has to derive from it. Plain field names like `ProductType`, `FirmwareType` or `RadioBand` would then probably clash with names already in scope, such as the `EditorFields` members or the `MemoryMap` and `List` enumerators. So I rename the struct's fields with a `List` suffix and update `ListOf`, `ImageToFields` and `FieldsToImage` to use the new names.

I could copy the six lists into the window one by one. Instead I assign through `static_cast<CodedLists &>(*this)`, which keeps `FromLanguage` returning a value and replaces all six lists at once. That matters for a sparse language, where missing lists have to end up empty rather than keep the previous language's entries. `FormCreate` clears the lists the same way.

The tests should cover these cases. After a language switch, the combo boxes still show the matching entries of the new lists. A sparse language leaves `YesNoList` and `FirmwareTypeList` empty, and its product types come out as 25=A, 29=B and 70=E. The shipped language files give four product types and two firmware types.